The simulated driver always lets its event queue run dry, so there is no way to reproduce a faulty driver or an endless storm of events. We need the simulator to keep answering events of a chosen kind until the condition is cleared. Only then can the control panel's event draining be tested against it.

The fault store in this header keeps failures, delays and malformations, each keyed by request code. An event storm isn't tied to a request code. It is one state for the whole driver: either off, or "always answer kind K". So I'll give the store a single optional event kind with a setter and a getter, not another per-code map entry. NextEvent in the simulated driver can check it before looking at the connection's queue. Clear() probably also needs to reset this state, so that ClearFaults ends the storm. I still need to check how Clear is implemented.

There are edge cases. Turning the storm on should signal every registered connection, or nothing would wake up to drain. A connection that registers while the storm is on should be signalled at once. The scenario reader needs an "endless-events KIND|off" statement. A test should check that many GetNextEvent calls all return the kind, and that NoMoreItems comes back after the faults are cleared.